The system section of the public API can report only the calling process. Callers also need to list running processes, find one by part of its path, end one by executable name, and run a program and wait for it to exit. Without these, scripts that manage other programs have no way to do it through this library.

Today the system block of this header declares only GetCurProcess, which writes the caller's executable name and returns 1. I want four more entry points next to it. GetProcess returns the process count and, when list is non-null, fills one 260-byte slot per process with its executable name. FindProcess returns the id of the first process whose executable path contains the fragment, with the fragment upper case, and returns 0 for no match or a null fragment. KillProcess ends the first process whose executable name matches, ignoring case. It uses exit code 1 on Windows and SIGKILL on POSIX. WinExecEx returns 1 only after the started program has ended, and 0 if the program cannot start or the command line is null.

In the platform layer I am adding ProcessImagePath, which uses QueryFullProcessImageNameA, and RunAndWait, which calls CreateProcessA on a writable copy of the command line and waits with no timeout. KillProcess can probably build on the existing EndProcess. Enumeration, the POSIX side and the exported wrappers still need checking. Tests should cover a null list, a null fragment, case-blind kill matching, and WinExecEx returning 0 for a missing program.